When a practice paper's answers cannot be saved, the learner may choose to keep that paper open. Today, closing the program, closing the main window, or confirming "erase all results" carries on regardless. The main window closes, or the results are erased underneath the paper that is still open. If the learner keeps the paper open, the program should stay open and the erase should not happen, with its offer shown again.

Right now CloseProgram, closeEvent and eraseConfirmed all call m_practice.close() and ignore whether it worked. Each one then goes ahead: close(), SkinnedWindow::closeEvent, or m_session.eraseAllResults(). Since the practice window's close can return false when the learner refuses to lose unsaved answers, I'll check that result. On failure, CloseProgram resets m_closing and returns. closeEvent resets m_closing, calls event->ignore() and returns. eraseConfirmed puts m_erase back to EraseView::State::Offer without erasing. I need to reset m_closing because leaving it true would probably change how later events are handled, as if a shutdown were still under way. I'm not going to force the paper closed, since that would throw away answers the learner chose to keep.

The test sets a keepOpen flag on the fake practice window. It calls CloseProgram and close(). It then clicks another paper, P2a, to check the same refusal blocks switching papers, which probably already relies on the close result. The test should pin down several things. The contents window stays visible. The practice window is still open. The log grows to eight entries, three more than before, and the last is "unload 101". After the learner writes scores and confirms the trash, ButTrash is visible again and the marks file still differs from the blank template.